When Windows logs off or shuts down while the window is open, and especially while a subst run is in progress, the program does not store the path, letter and window position it stores on closing. Those settings should be saved at once, without any dialog, so the next session starts where this one ended.

Today Win32MainView::handle deals with closing through form_->Form_QueryUnload(). While busy, that only marks the close as pending, so a session end that arrives mid-run can lose the state. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling applies. I want WM_QUERYENDSESSION to return TRUE and do nothing else, because the session may still be cancelled. On WM_ENDSESSION with a nonzero wParam, the form should store and unload right away.

Windows allows only a few seconds, and no one may be there to click. So before calling the new Form_EndSession I have to make sure any pending or later message box cannot block. I reach the Win32MessageBoxes through a dynamic_cast on platform_.boxes and call answerUnseen. In the form, Form_EndSession sets sessionEnding_ and unloads even when busy. A restore run should also stop between entries, so SetUpVDrives needs a callback that checks the flag. The unit test should end the session during a run and check PathName and DriveIndex with no boxes shown. The Wine test should send both messages and then expect the registry values and the process exit.